The tests for ending processes by name kill every process named robocopy on the machine. Anyone who runs the suite while a real robocopy copy is in progress loses that copy, and the tests must hold a shared lock so that no other test's robocopy child is caught. I want these tests to end only the children they start themselves: no process of the user's and no child of a concurrently running test may be touched. The tests must still check the same things: case-insensitive matching, the ".exe" handling per platform, full-path matching on POSIX, and that near-miss names are spared.

Today the tests start helper children under fixed names: "ROBOCOPY.EXE", "robocopy.exe" and "robocop.exe" on Windows, and "robocopy" and "robocop" on POSIX. They then call TerminateProcessesByName with u"robocopy.exe". The routine ends every process of that name, not just the ones the test spawned. The header comment admits this and relies on a robocopy resource lock to keep other tests' children out of the way. Nothing protects a robocopy the user happens to be running, and the lock also serialises unrelated tests.

The fix is to give the children a name that belongs to this test run alone. The simplest unique ingredient is the process id, so I will build a base name from a short prefix plus the id: "tvk" followed by ProcessId(), which is GetCurrentProcessId on Windows and getpid on POSIX. Two concurrent runs then have different bases, and no ordinary program carries such a name. I keep the base short on purpose. On POSIX the process name the routine sees is limited to 15 characters, and the prefix plus a pid stays within that. A random suffix would also work, but the pid is deterministic within a run and already unique among live processes, so it is enough.

The platform split shrinks to an executable suffix: ".exe" on Windows and empty on POSIX. The upper-case variant comes from a small ASCII Upper helper, and a W helper widens the ASCII names into the u16string the routine takes. Every case in the table keeps its former meaning, now derived from the base. The exact name, the all-caps name and a mixed-case spelling ("tVK" plus the digits with ".eXe") must end the child. For "listed with a capital R" I spell the child "T" plus the rest of the base. The bare name matches only on POSIX, and the full helper path also only on POSIX. The near misses are the base minus its last character, the base minus its first, ".ex", ".exe.exe", a trailing space, and the empty string. The spared child in the first test is the base minus its last character, as "robocop" was before.

One edge case needs thought. Trimming the last digit yields a name like another pid's base. If a second run with exactly that shorter pid were alive at the same moment, its own call could end our spared child. That needs two runs with precisely related pids overlapping in a few instants, so I accept it. Mixed-case names depend only on the prefix letters, because digits have no case.

The header comment has to change to say that the children carry a name of this run's own. Wherever the robocopy resource lock is declared for these tests, probably in the test registration, it is no longer needed and should be looked at. Whether any other test still needs that lock for its own reasons also needs a check.

The tests should still pin down that both differently cased children end as ended by the routine and that the near-miss child survives. The call must return non-zero when it ends something. Each row of the matching table must decide ends or spares exactly as before, including the POSIX-only rows.